Opening the history or delivery log window reads the shown log from disk twice: once for the lines in the window and again when the table data is built from both logs. These logs can grow large, so the window should read each log only once. The shown log's lines must still appear when the other log cannot be read, and the results log window should behave as it does today.

Today `ReadLogView` first walks the shown log with `files.forEachLine`, truncating each line past `kShownLineLength` into `view.lines`. For non-results kinds it then calls `ReadSavedHistory(files, paths.history, paths.delivery, locale)`, which reads both logs again. So the shown log is read twice. Because the window lines are gathered before that call, a failure on the other log probably still leaves them in the view, depending on the catch block. I want to keep that. Instead of calling `ReadSavedHistory`, I'll drive a `SavedHistoryReader` myself. A small lambda reads one log, sends each line to `addHistoryLine` or `addDeliveryLine` depending on the log, and appends the line to `view.lines` only when that log is the shown one. I call it for the shown kind first and the other log second, then `take()` the result. The results branch keeps reading `paths.results` and feeding its lines to `SavedReportReader`. I'll move the truncation into a helper so both branches share it.

The reader must get the full line, not the truncated one, so parsing doesn't change. `ReadSavedHistory` may still have other callers, so I need to check those before touching it. A test should use a counting `Files` fake and confirm that each log is opened exactly once. It should also check that the shown lines survive when the other log fails, that long lines are cut in the window but parsed in full, and that the table matches the old output.